Dispatcher messages arrive silently. The dispatcher message hooks have no sound handler, so posting a message never rings, even when sound output is on and the user has ticked the dispatcher sound option. Posted messages should ring their slot whenever sound output and the dispatcher sound option are both enabled, and stay quiet otherwise. The dispatcher's own on/off control for that option should also reflect and change the real sound setting. Without the ring, users easily miss messages during a simulation.

Today the wiring code installs the dispatcher hooks with the sound entry left null, and a comment says the message sounds have no owner yet. So when Dmsg_Post accepts a message, nothing reaches the sound layer. The fix belongs in the wiring, because it already knows both sides. The sound module exposes Snd_OutputOn, Snd_GetOptions and Snd_PostRequest, and the dispatcher module calls its sound hook with a slot number: 1 for the first message, 2 for another, 3 when the table is full. I'll add a small hook that posts the slot with SND_REQ_SLOT only when output is on and SND_OPT_DISPATCHER is set. That gating belongs there, not in the dispatcher module, which shouldn't depend on sound options. I'll also register a sound-option pair with Dmsg_SetSoundOption, so the dispatcher dialog reads and toggles SND_OPT_DISPATCHER rather than keeping its own flag. Turning the option off must clear only that bit and leave the other option bits alone.

The test should pin the gating. I'll swap in a recording SndHooks whose first entry captures each wParam and lParam. Then I post one message with Dmsg_Post under three setups: output on with the dispatcher option, which should record one request with slot 1 and SND_REQ_SLOT; output on with only other options such as SND_OPT_EVENTS and SND_OPT_ALL_TRAINS, which should record none; and output off with the dispatcher option, which should also record none. Each case resets with Dmsg_Init, so the first post really is slot 1, and clears afterward.

The test changes global sound state. It has to restore the saved output flag and options, and then call Wire_InstallHooks again so the real sound hooks return for the later tests.